In the popup placement test, each placement has two names: the label used in failure traces ("beside", "flipped-left", "lifted") and the screenshot suffix that says where on the page the popup was opened. These live in two separate switch functions over the same enum. Adding or renaming a placement means editing both, and the two can drift apart. I want one place that gives both names for each placement. The test's traces, failure messages and saved screenshot names should stay exactly as they are.

Right now `describe(Placement)` gives the trace label and `shotName(Placement)` gives the screenshot suffix. Each one is a switch over `Beside`, `FlippedLeft` and `Lifted`, with its own fallback: "?" for the label and "popup" for the shot. The test loop in `FollowsThePointerAndTheEdges` uses `describe` twice, once for `SCOPED_TRACE` and once in the `ASSERT_TRUE(thumb)` message. It uses `shotName` when it saves `probe.lastShot()` under `currentTestName() + "-" + ...`. Any new placement needs a case added in two places, and nothing ties the pair together.

I'll replace both functions with a single `names(Placement)`. It returns a small struct holding two `const char*` fields, `trace` and `shot`. That keeps each placement's label and screenshot name on the same line. I could have built a table indexed by the enum instead, but a switch with no default lets the compiler warn when a case is missing. A table would quietly depend on the enum values staying in order. The unreachable fallback keeps both of the old defaults: "?" and "popup". Every string stays character-for-character the same, so screenshot file names and trace output don't change. Anything downstream that collects the PNGs by name probably keeps working, though that's worth a quick check.

At the call sites I swap `describe(...)` for `names(...).trace` and `shotName(...)` for `names(...).shot`. The failure message line wraps differently but still prints the same text. Calling `names` more than once per iteration costs nothing, since it only returns string literals. No new test is needed. The existing parameterised test still produces the same traces and screenshot files, and seeing that confirms the refactor changed nothing users can see.